A master that handles thousands of probe answers a second spends much of its event loop on heap allocation. Every measured value that is stored or that updates the newest row gets a freshly formatted string. Every answer gets a freshly built copy as the probe's last answer. Most values repeat from one answer to the next, so this work is almost always redundant. Per-answer allocations should drop sharply. The texts written to the store and the probe's last-answer string must stay exactly as they are now for every value, including negative and out-of-range ones.

In Acquisition::measure, each value that is stored or that updates the last row is passed as QString::number(raw). That happens in both the StoreMeasure and the UpdateMeasureRow branches, so every value that is stored or updated allocates a new string. Separately, s.LastAnswer is assigned QString::fromLatin1(answer), or for logger records fromLatin1 of the AITGD prefix plus the data. The fromLatin1 call builds a new QString each time, even though the probe already owns a buffer of about the right size from the previous answer.

For the values, I want a cache of texts indexed by raw value, built lazily the first time each value is seen. Temperatures and humidities sit in a narrow band and repeat, so after warm-up nearly every lookup is a plain reference with no allocation. The header gives the range as ValueTextLow = -10'000 up to ValueTextHigh = 110'000. The upper bound is exclusive, matching the `raw >= ValueTextHigh` fallback. Anything outside that range is formatted into a scratch member and returned by reference. That reference is only valid until the next call, which is fine because the store call consumes it right away. Whether StoreMeasure or UpdateMeasureRow keep a copy of the string, rather than a reference, still needs a check. I prefer a flat vector over a hash because the index is just arithmetic. The vector is resized on first use, so an idle instance pays nothing. A null QString marks an empty slot. QString::number never yields null, so the marker is unambiguous.

For LastAnswer on the non-logger path, I resize the existing string to the answer's length and widen each byte into it. QString's resize reuses the storage when it is unshared. If a reader still holds a copy, copy-on-write detaches instead, so the copy stays correct. Resizing also shrinks the string, so a shorter answer leaves no tail of the longer one behind. The logger path builds a concatenation anyway, so I leave it as it is.

A test should send a spread of values through both a store and an update. The spread should cover zero, single digits, negatives, and a value repeated after others, like 2245 twice with other values between. For each, it checks that the stored text equals QString::number and that LastAnswer equals fromLatin1 of the answer. It should finish with a bare "AITGD" after longer answers to pin the shrink.